The editor view's Format → Font command reaches a process-wide font chooser. Tests can only script the dialog by swapping that global, which leaks between tests. The view should get its font dialog from the same per-instance services that already supply its message boxes and modal dialogs, so each test can inject its own.

Today OnFormatFont calls zapis::AppFontChooser().Choose(...). That is a global accessor, and tests replace it through SetAppFontChooser. The rest of the view and the document are moving to a Services object passed in at construction. The constructor now takes zapis::Services& and keeps it in m_services. Messages, modal dialogs, file dialogs and directories all come from there. The font chooser is the leftover global in this file, so I route it through m_services.fontChooser() instead. The Choose arguments stay the same: dialog parent, current editor font and logicalDpiY().

The abstract FontChooser and ChosenFont move out of the dialogs header into a platform header. So the include becomes platform/font_chooser.h. The dialogs header keeps only QtFontChooser, which runs its dialog through a ModalDialogs it does not own. The early return above the call and the cancel path, where Choose returns nothing, behave as before. The Services wiring for the real chooser and every test that used SetAppFontChooser still need a look. A test should build the view with a fake chooser and check two things: the fake receives the current font and DPI, and a cancelled choice leaves the font unchanged.